The reflection list, candidate search and nearest-miss search decide which (hkl) are allowed from the lattice centring type alone. Phases whose space group forbids more reflections than the centring does still get indexed with spots that cannot occur. Every search should be able to filter reflections by a phase's own group conditions, and keep the centring behaviour when no group is known.

Today BuildReflectionList takes a LatticeType and keeps a triple only if IsAllowedReflection(h, k, l, type) passes. findCandidates in the nearest-miss code makes the same check on its own. So the only extinctions applied are the lattice-centring ones, and there is no way to pass a space group's extra conditions down. Adding a second parameter to each function would mean every caller picks between two sources. I would rather give them one object, a ReflectionRule. Its allows asks the group when one is held and otherwise falls back to IsAllowedReflection with the stored type. Both filters then stay the same as each other.

The signature change spreads to prepare, IndexPattern, IndexPatternLiteral, FindNearestMisses and findCandidates, and their headers need the new include. Callers that still pass a LatticeType will probably need to be updated, or the rule could convert implicitly from a type, which I still need to check. Tests should pin two things. A rule built from just a type must give the same list as before. A rule holding a group must drop a reflection the group forbids even though the centring allows it, and it must do so the same way in BuildReflectionList and in FindNearestMisses.